The help window should name the port, the device and the line settings actually in use wherever it talks about devices. Today it only shows generic text, so a reader cannot tell from the help which projector or line they are on. It should stay current when these change, even while the help is open.

HelpOpener creates the HelpWindow lazily in showHelp and holds it through a QPointer, so it knows nothing about which device is in use. The main window is the one that knows the port, device and speed, and it will compute that description whenever an option changes. I give the opener a setDevice that remembers the string in device_. This matters because the window may not exist yet, and when showHelp builds it later it has to be given the stored value. If the window already exists, the opener forwards the value to it. It returns early when the string is unchanged, so repeated toggles do not re-render the help.

I keep the device as a QString in the opener rather than having the window ask the main window itself. That keeps HelpWindow free of any dependency on the panel. A test should pin down two things. First, setting the device before the help first opens still shows it. Second, changing it while the help is open updates the text, and the reading position is kept rather than jumping to the top.